Archive files record each item's time as a local wall-clock time. That causes two problems. Readers receive times that are not real instants. During the repeated hour when clocks fall back, two different moments look the same.

Users need to be able to name a time zone for a read. Each item should then arrive with its true UTC day and time of day. This must hold for filtered reads, head-only inventories and tail reads that stop and resume mid-file. Items the zone cannot place correctly should be left out or counted, not silently given wrong times.

Today `_decode_file` walks the records and passes each selected item to the sink with `record.date` and the ticks exactly as the file states them. The heads path, `_hand_on_heads_run`, is similar: it fills blocks of up to `HEAD_BLOCK` heads and hands each block over with the single day it was called with. When a filter is set, `_skip_unselected_run` jumps over records that are not wanted, so the decoder never looks at their times. Nothing in this path knows about time zones.

Converting a wall time to an instant is easy except in a repeated hour. There, the same wall time occurs twice, and the only way to tell the first pass from the second is to follow the order of times as the file goes on, probably by noticing when time steps back. That means the conversion must see every record on such a day, not only the selected ones. This is why the conversion cannot live in the sink: the sink only ever sees what the filter let through. I will keep a `WallClock` in the parser, created by `set_zone`. On days where `clock->days().repeats_on(day)` is true, I turn off the unselected skip and pass each unselected record's wall time to `observe`. The decoding loop moves into `_decode_records`, and `_decode_file` wraps it with `begin_file` and `end_file`. When no zone is set, the old path runs unchanged.

Tail reads resume inside a file, so the position within a repeated hour has to survive between steps. `ResumePoint` therefore gains a `FoldState`, which `read_file_from` passes into `begin_file`. Whole-file reads start from an empty state. I call `end_file` with true when the file has been read to its end, meaning `read_limit < 0` or an end byte was reached. In that case no further rows will arrive to settle an open question about the first pass. If decoding throws, I still call `end_file(true)` before rethrowing, so the clock is not left mid-file. The Python binding must parse the fold from a place as a tuple (change, second, seen_back, latest, pending), reject values out of range, and write it back. It should use None when the file has never met a repeated hour.

For selected records, `_export_zoned` rewrites the date and ticks to the instant's UTC day and time of day, then exports. Afterwards it has to put the wall time back. The decoder carries fields from one record into the next, so leaving the converted ticks in place would corrupt the records that follow. If `instant_of` refuses a time, the item is dropped; the header describes such a time as one before the archive's origin.

The heads path needs its own handling. After conversion, heads that came from one local day can fall on two UTC days. Since a block carries only one day, I flush the block whenever a head's instant lands on a different day and start a new block with that head. The day passed to `export_heads` becomes the block's day rather than the input day. Heads that cannot be placed are skipped. When no clock is set, counting works exactly as before.

Tests should cover several cases. A file that crosses a fall-back hour, read with a filter that selects only a few items, should give monotonic UTC instants. The same file read in small `read_file_from` steps that stop inside the repeated hour should match a whole read. A heads inventory whose instants cross UTC midnight should produce separate blocks with the right days. Reads without a zone should produce unchanged output. The Python place should round-trip both a None fold and a full fold tuple, and should raise ValueError on a malformed one.